Selecting nodes is slow when a record is read field by field: each short path such as /record/field[@name='A'] costs more than it should, and a record needs dozens of them. Selections should get much cheaper, most of all for these plain child-and-attribute paths. Results must not change at all. Every path must return the same nodes in the same order as a full XPath evaluation, and it must fail exactly when that evaluation fails. No selection may pick up namespace prefixes or spent operation budget left over from an earlier selection on another document.

Today `evaluate` builds a new XPath context for every call with `xmlXPathNewContext`. It sets the context node, the operation limit `kXPathOperationLimit`, the error collector and the registered namespaces, then evaluates the expression. Creating the context registers every XPath function in fresh hash tables, so for a short path the setup costs more than the evaluation. Reading one record evaluates dozens of such paths, and that is where the time goes.

I am taking two steps. First, each thread keeps one context and lends it to one evaluation at a time. A nested evaluation gets a context of its own. Each loan resets the document, node, `contextSize`, `proximityPosition`, `opLimit`, `opCount`, `depth` and the capture. When the loan ends, `xmlXPathRegisteredNsCleanup` drops the namespaces and the document, node and error hooks are cleared. Second, plain paths are answered by walking the tree, with the logic in a new simple_path header. Caching parsed expressions would leave the context cost in place, and the context is the larger share of the work.

Reusing a context brings its own risks, and I want tests for them. One is a prefix registered for a document with SelectionNamespaces still being there when a selection runs on a different document without it. The other is an `opCount` left high by a selection that hit the limit, which would then charge the next selection. My test loads two documents and selects //crm:item on each, for two rounds. It expects the prefixed document to return "1" and the plain one to throw every time. Then it builds a document with 20000 `i` elements and runs a nested `count` expression that has to exceed the budget and throw. After that, `/r/i[position() <= 100]` must still return exactly 100 nodes.

The tree walk is where results could quietly differ, so I will check it against libxml2's own evaluation. A leading space means the text is no longer a plain path, which sends the same expression through general evaluation. I can therefore compare the two results node by node with `sameAs`, starting from both the document and its element. The test document covers the cases I expect to get wrong:
- an entity reference that expands inside an attribute value;
- a value containing an apostrophe, written in double quotes;
- an empty value;
- non-ASCII characters written as character references;
- an element with a prefix, and an attribute with a prefix;
- a `field` in a default namespace, which an unprefixed name must not match;
- a comment between siblings;
- a `field` nested one level deeper.

The paths include relative ones, `*`, `//field`, chained predicates, `/`, a trailing slash, an unclosed predicate and an unquoted value. The plain form and the spaced form must both throw or both succeed. When they succeed, they must agree on count and order. This includes the prefixed paths, which should fail the same way on both sides when no namespaces are registered.

Two other changes go along with this. The `XmlFree` deleter struct is copied in two source files, and one shared `XmlString` alias replaces both. The tree walk probably needs it too, for strings such as the `xmlNodeGetContent` result. The test file needs `<optional>` so a thrown error can be recorded as an empty result. Separately, the contacts bench gets an option to store CRM ids, probably so that a lookup by id can be measured.